Importing a large shop file into SQLite is slower than it needs to be: reading and converting each record and storing its row take turns on a single core. The storing should run alongside the reading so that two cores stay busy. The error behaviour must not change for users. When the database refuses a row (a trigger or constraint, say), the error has to name that row's own record and the store's message. The rows before it must remain, and no row after it may end up in the table. On a server, losing the whole failed batch is acceptable.

Today ItemRowInserter on SQLite stores every row the moment add() receives it, through SqliteRowStatement on the connection's handle. An insert failure therefore comes back from the same add() call that carried the bad row. The import can blame the record it has just read, and nothing after it was ever sent. On a server, rows wait in groups of up to 100 and go in by COPY, so a refusal takes its whole batch with it.

To get reading and storing onto two cores, I plan to hand rows in small batches to a storing thread that owns the prepared statement. Nothing else may touch the connection until flush() returns. This is the cause of the new risk: add() now returns before its row is stored, so a refusal shows up later, on a call for a row well past the bad one. The import must stop assuming the failure belongs to the row just added. The inserter has to record the number of the row that failed. The storing thread has to skip every batch that arrives after a failure, so the table holds exactly the prefix. Rows still queued when the inserter is destroyed after an error must be dropped, not stored. SqliteRowStatement::insert should take a pointer and a count, so a row can be bound straight out of a batch without copying it into a vector first. The import's error text and takeBackFrom() probably need a look, so that they use the failed row and the stored keys rather than the current record.

I am not choosing the server's approach of one batch per statement for SQLite. That would cost the per-record report SQLite can still give. Simply wrapping more rows in a transaction would not use a second core either.

The test should make the store refuse one row far enough into the file that several batches are already queued when the refusal happens. I will use a trigger raising ABORT on SQLite and a CHECK constraint on the server, and refuse record 450 of 700, appended to an existing category that already holds one row. The test checks that the error carries the store's message. It then checks that the newest row's title equals the number of rows stored, which proves the stored rows are a contiguous prefix. On SQLite, exactly 449 rows must be stored and the error must name line 450. On a server, fewer than 449 rows may remain, because the refused batch goes as a whole.